Picture options on `add` and `edit` (`--front-picture`, `--back-picture`) accept any path. They try to read whatever is named. A directory, a device such as /dev/zero, a FIFO, a socket or an enormous file each misbehave. The command may hang, or it may read without end. Or it fails with only a vague "cannot read the file", and it fails only after the data store is already open, so an `add` can leave a fresh data folder behind. The command should refuse such a path up front, before touching the store. The refusal should be one clear line saying why the path was refused and what is accepted.

Today `readPicture` opens the path with an `std::ifstream` in binary mode. It slurps the whole stream through `istreambuf_iterator`. The only failure it knows is the stream not opening, and that becomes "cannot read the file". Nothing checks what kind of thing the path is. /dev/zero opens fine and reads forever. A FIFO with no writer blocks in open. A huge regular file is read whole into memory. On top of that, `readPicture` is called from `choosePicture`, and `choosePicture` is called from `fillForm`. By then the action has already built a `Screen` from `env.services()`, which probably opens the store. For `add` that likely means a brand-new data folder appears even when the picture is then rejected.

I am moving two things. First, reading moves to the shared `readOutsideFile(file, kPictureFileLimit)` helper. As far as I can tell it refuses anything that is not a regular file, and anything over the limit, and its status carries a human description. I still need to check that it takes care not to block on a FIFO. My `UsageError` then becomes the option, the quoted path, that description, and the fixed suffix "; accepted: a regular file holding a PNG or JPEG picture". The whole refusal stays one line and names the acceptable input.

Second, and more important, is timing. I am adding a small `ChosenPictures` struct with two optional byte buffers, filled by `readPictures(options)`. Both the `add` and `edit` actions call it first thing. For `add` that is before `Screen` is constructed. For `edit` it is before `watchById` too. The bytes are then moved into `fillForm` and on into `choosePicture`, which no longer reads anything and just receives the `Bytes`. I considered keeping the read inside `choosePicture` and merely validating paths up front. That would check the file twice and leave a window between check and read. Reading once, early, and handing the bytes along is simpler and matches what the app does with a chosen photo.

There are edge cases. Both pictures are read before either is used, so a bad back picture refuses the command even when the front is fine, and nothing is saved. `fillForm` keeps the original order of notes, fields, then pictures. It now tests `pictures.front` and `pictures.back` instead of the option counts, which amounts to the same condition because `readPictures` keeps those counts. The path strings are still passed to `choosePicture` for its own messages. Decoding errors on a readable but damaged PNG still surface later through the screen. I want to look at whether libpng's chatter reaches stderr there. I also drop the `<fstream>` and `<iterator>` includes, add `<optional>`, and include `platform/outside_file.h`.

The tests should pin down each refusal and its exact message. I want an edit on an existing watch with a directory ("is a directory") and with /dev/zero, a FIFO and a bound Unix socket ("is not a regular file"). For each, the data files must be unchanged afterwards. The FIFO case needs a helper writer thread so a regression shows up as a failure, not a hang. A sparse file one byte over `kPictureFileLimit` should give "is larger than 50 MB". A refused `--back-picture` on `add` must leave no data folder at all. A damaged PNG should still produce a single-line refusal.